Several end-to-end test fixtures each define their own copies of the same helpers: pressing keys through xdotool, reading the editor's text, and waiting for the text to match. The copies drift apart; one uses a different name and delay. The tests should share one set of these helpers.

Today the clipboard snippets fixture defines `Keys`, `Text` and `TextBecomes` itself. `Keys` sends an xdotool key command with an 80 ms delay and asserts a zero exit code. `Text` returns the editor bytes from `ReadEditorText`, or "<no text>" when there are none. `TextBecomes` polls `Text` through `WineSession::WaitUntil`. `EditingTest` holds identical copies. `EditorInputTest` has a `Key` with a 60 ms delay. Because every fixture derives from `E2eTest`, I'll move these three helpers into that base as protected members. Then the clipboard fixture keeps only what is specific to it, such as `StartOn` and `ClickButton`.

`EditingTest` then has nothing of its own and can become an alias of `E2eTest`. `EditorInputTest` drops `Key` and calls `Keys` instead. That moves it from a 60 ms to an 80 ms delay, which should only make those tests a little slower. Any other fixture that still carries these helpers probably needs a look. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave as the copies did.